When the desktop font is large, the preferences dialog can be shrunk until its page tabs no longer fit. Some tabs then hide behind scroll arrows, and users may never find those pages. Every visible tab should stay in sight at the dialog's smallest size. The dialog should never get narrower than its row of tabs.

The OptionPanel tab widget in TPagesDlg keeps the default tab bar behaviour. When the tabs are wider than the page contents, the bar shows scroll buttons and lets the dialog shrink to the width of the pages' controls. With a large font the tab labels grow faster than the controls, so tabs slip off the end of the bar. I could try to compute a minimum width for the dialog myself. The simpler fix is to turn off scroll buttons on OptionPanel in the constructor. With no scroll buttons, the tab bar's minimum size probably has to cover all of its tabs, and that pushes up the dialog's minimum width through the layout.

The test needs to make the problem happen on purpose. It doubles the dialog font, resizes to 1×1 so the layout clamps to its minimum, and processes events. Then, for each tab that isTabVisible reports, it checks that the bar's rect fully contains that tab's rect, and it reports the tab text on failure. Hidden tabs are skipped because they take no space. Afterwards it restores the font and cancels, so the next tests are not affected. The test needs QFont and QTabBar includes.